Every row in the tree list view gets its own empty children's list the moment it is constructed, even though most rows never have children. With a list of a million rows, that means a million empty lists. This costs memory and slows filling the view. Rows should carry a children's list only once something actually needs one. Behaviour, drawing, navigation and counting must stay exactly as they are.

Right now the TTreeListItem constructor always creates a TTreeListItems for F_SubItems. Code all over the project relies on that pointer being non-null: GetNextItem, GetLastSubSubItem, paintTreeLines, GetRealItemCount and SetSubItems all dereference F_SubItems directly, and ParentItems returns it. The itemAt search even prefetches each near row's child list. I want to stop creating the list in the constructor and build it only when first asked for. SubItems() will make the list on demand, which needs a const maker and a mutable F_SubItems. A separate HasSubItems() will check for children without creating anything.

The alternative of keeping the eager list and just shrinking it still leaves one allocation per row, so I won't take it. The risk in going lazy is that read-only paths call SubItems() and quietly allocate the very lists I'm trying to avoid. Every traversal has to test HasSubItems() before descending: numberUntil, itemAt, findInTree, GetRealItemCount, sortItems, the shown-row count in changed(), internDraw, key handling, Expand and Collapse. The prefetch of child lists has to go, since it would create them. Anything that adds a child, such as Add(Parent, …), SetSubItems or ParentItems, should go through SubItems() so the list exists before it is written to. Direct F_SubItems reads are fine only behind a HasSubItems() check. Tests should confirm that a freshly built view of leaf rows holds no child lists after counting, drawing, searching and sorting. They should also confirm that adding a child under a leaf works and that row counts match what they were before.